The platform Settings source, its tests, and some demo widget code are formatted inconsistently with the rest of the project. Continuation lines are aligned to the opening token rather than indented. Brace initializers have no inner spaces. One-line setter bodies sit on the same line as the signature. Long calls run past the column limit. The result is noisy, hard-to-review diffs whenever a formatter runs. The wanted outcome is to reformat these files to the house style with no change in behaviour. A formatter run afterwards should then leave them untouched.

The Settings file works correctly but does not match the project's style. The writable config path continuation in filePath is aligned under the return expression instead of using a plain indent. textList returns `QStringList{v.toString()}` and `QStringList{}` with no inner spaces. The setters from setBool through setArchived are each packed onto one line, and the longest of them probably exceeds the column limit. The tests and the collection-view demo code show the same patterns. They have aligned continuation lines, packed initializer lists, over-long EXPECT_EQ and showMessage calls, and one-line override bodies.

My plan is purely mechanical. Brace initializers get spaces inside them. Continuations get a fixed indent. Each setter moves to a braced multi-line body. Long calls break after the opening parenthesis. The constructor initializer in GroupHeader moves to its own line. In the test file, the Settings include comes before the Archive include, which is how the include ordering probably sorts a file's own header first. I am not touching the logic. Each setter still calls store with the same argument, including `QVariant::fromValue<qlonglong>` for ints and `Archive::encode` for archived trees. The `@Invalid()` empty-list handling in textList stays as it is.

Since the outcome should be byte-for-byte equivalent semantics, nothing else needs to change. The include reorder is the only spot worth a second look, because reordering headers can expose a missing include. The existing tests are the check. They cover absent versus false, zero and empty values, typed values surviving a reread, strict and lenient booleans, and exclusion-path validation. All of them should pass unchanged. Running the formatter again should produce no further edits.